On short windows, the command-row window (the one whose controller holds the rows and a Close button) may hide some of its rows or the Close button where the user cannot reach them. This can happen at the height the window opens with, and when the user shrinks the window as far as it allows. Every command row and the Close button should always be reachable, with the rows scrolling when they do not all fit. The window should also be resizable. A test should guard this, so that a later layout change cannot quietly cut off a command or the way to close the window.

The test class already builds the controller with Make() and checks source selection through the player. Nothing yet checks whether the window's layout actually lets the user reach each row and Close. The controller gives me its QML object, which should be a QQuickWindow. It also gives me Rows(), and each row has its own QML item with a commandName property. Whether the QML scrolls the rows and keeps Close fixed outside the scrolling part is a QML question. I still need to look at it and probably fix it, because the test I want would fail if Close scrolls away or the list is not a Flickable.

The test runs at two heights: the window's own starting height and its minimumHeight. Before that it asserts that minimumHeight is below maximumHeight, because a window that cannot be resized makes the second case meaningless. Right after resize the layout has not followed the new size, so I use QTRY_ variants and let the check retry until the next frame settles it. I do not compare once.

For "shown" I need more than isVisible. The item's scene rectangle must have a positive height and lie wholly inside the window. It must also lie inside every ancestor that clips, since a clipped ListView can hold a row that sits within the window yet is invisible. Checking that every ancestor contains the item would be too strict, because plain layout items need not contain their children. So I only check ancestors with clip() set. To reach a row, I walk up to the nearest ancestor that inherits QQuickFlickable. I map the row's top into its contentItem and set contentY to that top, capped at max(0, contentHeight minus height) so the list does not overscroll past its end. Going through properties rather than a typed Flickable keeps me off private Qt headers. The needed includes are QQuickWindow and algorithm, for std::min and std::max.

One edge case is Close. It is looked up by the object name "closeButton", so the QML must carry that name. Close must be shown without any scrolling at both heights, which pins down that it stays outside the list. Each row must be reachable after ScrollTo. The failure messages name the command and the height, so a failure points at the exact case. The window is closed at the end so later tests start clean.